The test forward proxy only records which requests it passed on, not what the POST bodies looked like on arrival. The upload now stops its first body short when the content holds a delimiter line of the form's boundary, then sends the file again under a longer boundary. Tests need to see each body the proxy received, including ones cut short, and must be sure a truncated body never reaches the origin as a request.

Today the POST handler in ForwardProxy reads the body through the ContentReader, ignores what the reader returns, and always calls Pass. So a body whose connection dropped partway would still be forwarded as if it were complete, and nothing records what bytes actually came in. For the new protocol test I need to assert that the first, stopped body never became a request at the server, and that the body the server did get matches what a full pass before sending would have chosen.

I'll keep the reader's return value as a `whole` flag and only call Pass when it is true. Before that, under the same mutex that guards passed_, I append a record holding the target (the absolute URL), the bytes as they arrived, the Content-Length the client announced, and `whole`. A Bodies() accessor returns a copy, in the order the bodies ended. I record before passing so a cut body is still seen. The order is by completion, not by start, and a cut body may only end once the proxy notices the connection is gone, which can be late. The test therefore has to poll for the count it expects and filter by target, not read Bodies() once. A missing Content-Length probably just reads as 0.